Today each module that imports the vexlib vector classes spells out every class's module path, class name and instance size by hand, so each importer has its own copy of the same identity. Nothing checks that the method table an imported class carries is the one the importer was built against. A class holding another class's table would have its slots called as the wrong functions. Each class's identity should be declared once, beside its struct, and imported by that struct. Importing a class should refuse a table that does not match what its header declares.

This header's VEXLIB_CLASSES macro currently expands to nine brace triples of module, name and sizeof. It sits outside the vexlib namespace, and import_vector_classes hands it to vorn::import_classes as an initializer list. The Vector3 type comes back last. The same strings are repeated wherever a single class is imported. Now each header is to declare its class with VORN_CLASS, as the Vector2 and Matrix4f headers do, with the table's slots described by VORN_TABLE_SLOTS. With that, the runtime can find the module, name, size and slot description through class_of and id_of, keyed by the struct type.

So I reduce the list to just the nine struct names in the same fixed order, ending with Vector3. I call import_classes with them as template arguments, and the macro moves inside the namespace. Before this works, the remaining vexlib headers that are not yet converted still need their VORN_CLASS declarations checked. The class order has to stay unchanged, because the result is the class for Vector3. A test should import all nine classes and confirm that Vector3 comes back. It should also check that a class whose published table description differs from its declared slots is refused with an error.